The basis cache has two ways of vouching for a stored row: an arbitrary check callback passed to a per-spin-list query, and an expected shape carried in a request. There is also a separate all-or-nothing lookup for serving several kept bases at once. This leaves three overlapping read paths. Reads should go only through shape-carrying requests, so that a row is kept in memory only when its shape was checked. The caller-side wording of the shape-mismatch error should match the cache's own. And a miss caused by another process holding the lock should stop anything built from that miss from being remembered.

Right now `read_bases` takes a `StoredCheck` alongside the requests. After `check_shape`, it runs the check on every row it reads from the database. A row goes into the memory layer through `admit_read` when either a shape or a check vouched for it. Otherwise it is handed back as a bare `StoredBasis` with no shared buffer. The single-spins overload of `query_canonical_basis` is the only caller that passes a check. `kept_canonical_bases` is a separate path. It takes its own connection, checks `table_ready` and `valid_at(now)`, and serves every spin list from `find_basis` or none at all. Only in that case does it bump `basis_hits`.

The read-through code can now carry a `CGSpec`, and from it the expected shape of every basis it asks for. Given that, the check callback adds nothing a shape request cannot express. The batch query already serves kept bases from memory and stops at the first miss, so the all-or-nothing lookup is redundant too. I mean to drop `StoredCheck`, the spins-plus-check overload and `kept_canonical_bases`. `read_bases` then admits a row into the layer only when `request.shape` is set. The span overload of `query_canonical_basis` stays the one entry point. `canonical_direction_bases` will be rewritten over specs, and the batch query serves as many as it holds under one access. I could keep the callback as an optional extra, but then there would still be two notions of "checked". The doc comment would also keep promising behaviour that only one caller needs.

The error text matters. `build_canonical_basis_data` for a bare edge list enumerates its CGSpec and has to refuse a row whose spins have no spec. When the read-through compares a stored array against what it expected, it should report the same message `check_shape` does. So I will pull the message into `stored_shape_mismatch(spins, stored_shape, expected_text)` and declare it in the header. `check_shape` then calls it with `shape_text(*request.shape)`, and callers with another notion of "expected" can pass their own text. The message must stay byte-identical to the current one.

The edge case I need to get right is the lock-contention miss. When another process holds the lock past the busy-wait bound, `read_bases` reports the request as absent and the caller builds the basis itself. What it builds may differ from the row the other process is about to commit. So any symbol derived from that build must not be memoized. The `missed` lambda is where this miss is produced, so it should call `layer.taint()` next to `count_missed_read()`. I still need to confirm that the layer's taint does what that comment promises for every later read on this connection. The header comment on the span overload should also say that a held lock makes a request absent, since the removed overload used to document that.

Other places have to follow. The header loses `<concepts>` and `<type_traits>`, which only `StoredCheck` needed, and gains `<string_view>` for the new function. Every caller of the removed overload and of `kept_canonical_bases` needs a look, read_through especially. The tests call `query_canonical_basis(spins, accept_any)` in several places. That is probably best kept as a small helper in a test support header built on the request API, with the local `accept_any` lambdas moved there.

Tests should pin down a few things. A row whose stored shape disagrees with the request fails every time with the exact mismatch text, here "holds an array of shape [2, 2, 3, 1], expected [3, 3, 2]", and `kept_bases()` stays at zero afterwards. A shape-checked read is kept and shared on later queries. An unshaped read is returned but not kept. A contention miss should leave the layer tainted, so that nothing computed from the miss is remembered.